When the export sets Orientation to 1 and rewrites the pixel dimensions in the EXIF block, it only handles the first IFD0 Orientation that is SHORT with count 1, and only the EXIF IFD behind the first LONG EXIF pointer. A LONG Orientation, one with several values, a second Orientation, or an EXIF IFD reached through an IFD-typed or second pointer keeps the camera's rotation or its 4000 x 3000. Readers may use any of these, so the output can show upright pixels as rotated or report the wrong size.

Separately, when the block is near the segment limit and the rebuilt directories do not fit, the export gives up on these edits. The caller then rebuilds the block and drops an opaque maker note. Every Orientation and every reachable EXIF IFD should be corrected. Where no room is left, the values should still be set where they stand, with the rest of the block, maker note included, kept byte for byte.

Right now `upright_patch` asks `orientation_to_reset` for a single position and writes a two-byte 1 there. `exif_dir` takes IFD0's first EXIF pointer of type LONG and nothing else. `dimensions_patch` and `edits_room` build on that one directory. `append_patches` does the same when it rebuilds IFD0. It puts 1 into the first SHORT count-1 Orientation it copies, and it repoints only the LONG EXIF pointer at one rebuilt EXIF IFD. Anything else a reader might follow is left with stale values.

For Orientation I will lean on a plural `orientations_to_reset`, which needs to change alongside this. It should report, for each IFD0 Orientation whose first value needs resetting, three things: the entry's value field, where the first value actually sits, and its size. The upright patch then makes one write per result. It recovers the entry index from the field offset (field minus ifd0 minus 2, over 12). When the value lies outside the field, the write carries kNone as its directory, because it is not a field write.

During an append I don't want to touch bytes that an out-of-field value pointed at, since something else may read them. So when the value does not fit in its field, the copied entry becomes count 1, its field is zeroed, and 1 goes into the field. The helper `put_orientation_1` writes that 1 at the entry's size. I walk the resets in field order alongside the kept entries. The resets are recomputed on `out`, because earlier rounds may have changed the block.

For the EXIF side, `exif_dirs` collects every Pointer-role EXIF entry in IFD0, LONG or IFD typed, and deduplicates by target. That way two pointers to one directory count once in `edits_room` and get patched once. In `append_patches` I do the matching thing on the parsed tables. Each distinct target is parsed and appended once, word-aligned. Every kept entry that passes `exif_pointer` (tag, LONG or IFD type, count 1) is then repointed by looking up its old offset. Targets that fail to parse are skipped rather than aborting the rebuild.

The fallback goes in `set_patches`. When `append_patches` fails, I check that every still-pending patch lies entirely in value fields that nothing else kept reads. That is the new `in_fields`, built on `read_by_other` and rejecting any write whose directory is kNone. If the checks pass and the budget is not over, I write those patches in place and return the block unchanged otherwise. A maker note we cannot parse is not treated as a reader of directory fields, because its offsets lead to values. This is what keeps the note intact near the limit instead of returning nothing. If a strip overlays a field, or an Orientation value lives outside its field, the fallback still declines.

Tests should pin down several cases. A LONG pointer and an IFD pointer must each get the new dimensions, in place without a strip and via appended EXIF IFDs when a strip reads a field. The strip bytes must stay intact. Orientation tests should cover LONG, multi-count, and repeated entries all becoming 1 while out-of-range values stay. Near-limit opaque notes should come out upright, with the JPEG's block the same size as the source and the maker note bytes equal. Callers that used `orientation_to_reset` need updating to the plural form.